Several source and test files break the project's formatting rules. Some lines run past the column limit, for example long constructor calls, ternaries and field declarations. Some `switch` cases put the label and its return on one line. Some trailing comments sit off the column they should align to. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test file has two spots a formatter would flag. In the StopRules case table, the trailing comment "// 8 questions only" is off by one column from where alignment wants it. In DrawsStayInTheRangeAndNeverRepeat, the `std::set<std::uint16_t> asked` construction from `r.AskedQuestions.begin()` to `begin() + r.AnswerCount` is longer than the column limit. I will shift the comment by one space and break the constructor arguments onto a continuation line aligned under the first argument.

Other files get the same kind of treatment. In the `TestResults` declaration, `ChosenOptions` wraps onto its own line. The `QuestionBank` comments are realigned. The grade `switch` gets one statement per line, and long expressions in the report code are broken. I won't hand-tune layouts that differ from what the formatter produces, because the check would then fail again. These edits only touch whitespace and line breaks, so no test logic, data or expectation changes. The existing tests are the evidence: they should compile and pass exactly as before, and the formatter check should report nothing. It is still worth running the formatter over the whole project to catch any file beyond these.